Drawing pieces with bilinear interpolation is slower than it needs to be when the picture is enlarged. Many neighbouring canvas points then fall between the same four picture pixels, yet each point reads those four pixels again and interpolates from scratch. This cost is paid at every pointer move while a piece is held. I want the repeated work done once per group of points that share the same four pixels. The drawn output must stay exactly the same, byte for byte, as it is today.

Today `BilinearRow` finds the two picture rows around y once. Its `operator()` then takes a `BilinearColumn` and reads the corner pixels a, b, c and d. When `column.right` is false it uses a for b. When `above` is false it uses a for c and b for d. It then calls `InterpolateColours` with `column.fx`, `fy` and `image->channels`, and returns true. Reading and interpolating are fused into one call, so a caller working through many points in the same picture column can't reuse anything.

I'm splitting the two steps. `BilinearRow` will expose only a `Corners` method, which fills four caller-provided colours using exactly the same fallbacks. The caller can then read the corners once per column and turn them into interpolation terms once. After that, each point only needs the multiply-and-add with its own fx and fy, on the new vector path or the plain path. With interpolation gone from the struct, the `image` pointer has no use and I'll drop it. How the caller should now handle the picture's channel count is something I still need to check in the code that does the interpolating.

Every caller of the old `operator()`, probably inside the `SampleBilinearWith` users and the piece drawing code, has to move to `Corners` plus the new terms. The comment on the struct should say that it now provides the pixels rather than the sample. Edge cases to keep are the last column, where there is no right neighbour, and the top picture row, where no row lies above, both of which fall back to duplicated pixels. Tests should draw every frame on both the vector and plain paths and check that the bytes match what the per-point interpolation gives. They should include enlarged pictures and points on the right and top edges.